Test helpers can only read back a file's bytes if it lives inside a scratch directory, by giving a name relative to that directory. Tests also need to read files at arbitrary paths, such as outputs written elsewhere, as raw bytes without building a scratch directory.

Right now `ScratchDir::Read` opens `path + "/" + name` in binary mode and copies it into a `Bytes` vector through `istreambuf_iterator`. That logic is tied to the member, so any test that has an absolute or otherwise external path has to either duplicate the stream code or misuse a ScratchDir. I'll lift the body into a free inline function in namespace `bm` that takes a full path. `Read` then becomes a one-line forward to it with the joined path, so existing callers keep the same behaviour and there is a single copy of the reading code. I'm not adding a path parameter to `Read` itself, because that would blur its meaning as relative-to-scratch.

Behaviour on a missing file stays as before: the stream fails and the result is an empty vector, not an error. A test should write bytes via `Write`, then read them back both through `Read` and through the free function with the joined path, and check that both results are equal. Inline is needed because this is header code.